When a unit's restore note cannot be read, for example because a file stands where the notes' folder goes, the DL.AUTH authorisation names that unit twice. It names it once when it cannot read the note and again when it cannot settle it. The refusal then reads "UNIT UNIT1 UNIT UNIT1", and PROCESS.ERR holds the unit under repeated entries. Each unit or item should be named once in the refusal, and each distinct message about it should appear once in PROCESS.ERR. Nothing of the unit should go live, and the authorisation must still be refused.

Everything the authorisation cannot complete goes into `leftWaiting()`, a vector of pairs. Each pair holds an item's name and the texts explaining why that item still waits. `REPORT_LEFT_WAITING` later turns these into the refusal and PROCESS.ERR. Every caller appends its own fresh pair with `emplace_back`. That happens in `LEAVE_OUT_UNWRITTEN` when `host::restoredItems` fails and for each record not written by the restore. It happens in `SETTLE_NOTES` when `host::settleUnitRestore` fails, in `WALK_DEFINITIONS` for a unit whose definition is unreadable, and in `AUTH_DL_RESTORE` when `writePolicyMarks` fails. No caller checks whether the item is already listed.

A unit whose note cannot be read fails in two places during one authorisation. `LEAVE_OUT_UNWRITTEN` cannot read the note and adds "UNIT <unit>". Then `SETTLE_NOTES` cannot settle the same note and adds "UNIT <unit>" again. That gives two entries under the same name, so the refusal lists the unit twice. The error texts are probably the same message from the host layer, since the failure has one cause, so PROCESS.ERR also repeats itself.

I could fix this in `REPORT_LEFT_WAITING` by merging duplicates when reporting. I could also skip settling units that have already been named. Skipping hides a real second failure if its text differs, and merging at report time leaves duplicate entries in the vector for `NOTE_OUTCOME` to erase. Instead I'll route every insertion through one small function, `LEAVE_WAITING(item, text)`. If the item is already named, it appends the text to that entry's texts unless an identical text is already there. Otherwise it adds a new entry. The order of first naming stays as it is, and texts that really differ are still kept under the one entry. All five call sites switch to it, so every path follows the same rule. One entry per item also suits `NOTE_OUTCOME`, which already erases by name. The helper uses `std::find`, so I need to check that `<algorithm>` is included.

An item may be named twice for different reasons, for example not authorised and also not settled. It should still get one entry carrying both texts, which the refusal names once. Identical texts from different stages collapse to one. A text that differs from another only slightly is not collapsed, and that is correct. The outcome must not change: the unit still waits, so the authorisation is still refused.

The test should set up a package, restore it as INPUTTER, and then replace the notes' folder with a file before DL.AUTH. It should check several things. The verification is refused and mentions "(SEE PROCESS.ERR): UNIT UNIT1". The refusal never contains "UNIT UNIT1 UNIT UNIT1". PROCESS.ERR starts with "UNIT UNIT1 - ITS RESTORE NOTE CANNOT BE READ: " and holds a single line with no value-mark separator. Finally, the record is still in the `$NAU` file and absent from the live one.